A class whose directory name on the server is not valid UTF-8 cannot be named back to the server. Today's test for this case does not create such a directory: it builds the path through a QString, so the bytes on disk end up valid. It also only checks the listing. I want the test to use real non-UTF-8 bytes and to cover a lecture upload for that class. The upload should stop with a clear message and one clean-up, and create nothing anywhere on the server. Otherwise a mangled name could silently create a stray class directory.

The current classNameNotUtf8 test builds the bad name as raw bytes ending in "caf\xe9". It then passes it through QFile::decodeName and QDir().mkpath. Decoding invalid UTF-8 into a QString swaps the bad byte for a substitute character, and encoding back produces valid UTF-8. So the directory on disk probably never has the invalid byte, and the test mostly checks that two entries are listed. To get the real case I call ::mkdir on the byte array directly, which needs sys/stat.h. I keep the listing checks: nothing is shown, "good" is present, and the size is 2.

The real gap is what happens after listing. The listed name holds a substitute character, so sending it back names a different directory. An upload could then create a new class directory under that altered name, or write the lecture somewhere unexpected. I want the upload path to notice that the chosen class cannot be named on the server and end the program with a message. How ftpUploadLecture detects this, and whether ftpFindLecture also needs a check, still needs a look. The test expects ftpFindLecture to succeed and the failure to come at upload.

The test drops "good" from the list and picks the remaining, mangled name as classV. It runs ftpFindLecture, writes the minimal local files (blank.GIF, Slide1.GIF, description, extract.stml), and expects ftpUploadLecture to throw programEnd::ProgramEnded. It then pins down exactly one shown message containing "12003" and exactly one clean-up. To show that nothing was created, it removes the bad directory with ::rmdir, which only works if the directory is still empty. It then checks that the classes directory holds only "good" and that "good" is itself empty. That rules out a stray directory under the substituted name and any fallback into the other class.